Saving a controller's configuration is refused when a plain file already stands at the target and belongs to another user or may be written by others. A save replaces the file whole and reads nothing from it, so only the place should count, and a link standing there still should. Callers also cannot tell "a folder on the way is missing, so no file exists" from "the place is untrusted", which they need to word their messages.

Today `WhyUntrusted` treats every use the same at the last component: if it exists and is not a folder, it requires a trusted owner and no write access for others. That fits reading, but not a save, which only writes a new file in the folder. I mean to add a replacing use that skips those two checks only when the last component is a regular file. A link there is already handled by the `S_ISLNK` branch before this point, so it is still judged, and a fifo or device is still judged as well. The enum and header comments need to say this. The save path, probably in the configuration code, then has to pass the new use.

For the second need, matching on the returned text would be fragile, so I add an optional out flag, defaulting to null and cleared on entry. It is set on `ENOENT` for a folder and when a non-folder stands where a folder is expected. A folder of another user's on the way yields its ownership reason first and leaves the flag false. A missing last component returns no reason, also false. Tests should cover a dangling link into a missing folder, a file used as a folder, and those two false cases, plus replacing foreign or open files and planted links.